The compact JSON index spends a whole node on every object member's key, even though the key's characters already sit in the stored text right before the value. Watched objects are now kept only in this compact form, so these key nodes are a sizeable share of the memory held per object. The index should record only values, with keys read back from the text. Lookup by key, member iteration, `size()`, and keys and values that contain escapes must all behave exactly as they do today.

Today `adopt` copies every node the indexer produces into `nodes_`. Inside an object that means a key string node before each member's value. `JsonView::find` steps through pairs: it compares the key node's `string_or()`, returns `i + 1`, and jumps with `next_sibling(i + 1)`. `size()` and `MemberIterator` do the same pairwise stepping when the container is an object. Escapes are kept in `escapes_`, keyed by node index and searched with `lower_bound`, so an escaped key gets its unescaped text through its own node index.

I want to drop the key nodes while adopting. I walk the old nodes with a stack of open containers. Each entry holds the old end index (the container's span), its new index, whether it is an object, and whether the next node is a key. Inside an object every other node is a key, so I skip it. Once the old index reaches a container's end, I set that container's span to the current size of the kept vector, so spans point at new indices. Whatever is still open at the end is closed the same way. This keeps `next_sibling` working unchanged.

An escaped key still needs somewhere to keep its unescaped text, and it no longer has a node index. Since spans and node counts fit in 28 bits, bit 31 is never set on a real index. I can file a key's escape under its value's index with that bit set, and a value's own escape under the plain index. The two can't collide when both the key and the value of one member are escaped. The slots have to be sorted before filling `escapes_`, because key slots sort after every plain slot. Unescaping reads offsets from the old nodes, which still describe the text. The `Unescaped` field becomes `slot`, which needs the matching change in the header along with a declaration for the key lookup.

To recover a key, I walk back from the value's start. For a string value that start is one before the node's offset (the opening quote). For other values it is the offset itself. The key's closing quote is probably two characters back, behind the colon. That only holds if the stored text has no whitespace between key, colon and value, and I still need to confirm the text is always compact like that. Scanning backwards, a quote counts as the opening one only if an even number of backslashes comes before it. Any backslash seen on the way tells me the key is escaped, so I read the unescaped slot. Otherwise I slice the raw text. Storing a key offset in each value node would avoid the scan, but the node has no spare room, and `find` was already linear.

Afterwards `find`, `size()` and member iteration can all step with plain `next_sibling(i)`, which removes the object special case. The key lookup should only ever run on direct members of an object, where a `{` or `,` always precedes the key, so the backward walk can't run off the start.

Tests should cover nested objects inside arrays and arrays inside objects, so that span remapping lets `next_sibling` skip correctly. They should also cover empty objects and arrays, `size()` on objects, and keys containing `\"` or `\\`. Another case is a member whose key and value are both escaped, and a repeated key name at different depths. Finally `find` for a missing key, and a check that `memory_bytes()` shrinks for an object-heavy document.